When a text part is selected, the font dialog should open on that part's face, size and bold/italic style, picking the nearest style the installed family actually has. Today it may not land on the right style entry, and the font button test should check the style the panel stores.

Today `ImageMouseDown` builds a `QFont` from the record's face and size, sets the bold, italic, underline and strike-out flags on it, and hands that to `presetFont`. The font dialog matches on family and style names, so flags alone probably do not select the right style entry, and the face may be an alias. I will make the dialogs interface pass a plain choice of face, points and style bits both ways. Only the Qt side turns that into a dialog font: it resolves the real family through `QFontInfo` and then picks the closest style, preferring the right slant, then the nearest weight, then the shortest name. Points below 1 are still raised to 1.

The fake dialogs in the panel tests have to follow the new interface. `FontButtonStoresFaceSizeAndStyle` now queues a choice of IPAGothic at 20 points with `fsBold | fsItalic` instead of a configured `QFont`. The test should pin that clicking `SpeedButton1` writes that face, size and style into the selected record. It also keeps the part's height from before the click, likely to check that the part is resized.